The login check reports a refusal its own way: an ok flag, a message, and its own focus enum. Other checks in the program already report a failure as a message plus the objectName of the widget to focus. The login check should report refusals in that same shape, so the dialog and the tests treat it like the other checks.

Today LoginCheck::check fills a LoginResult with a separate ok flag, a message, and a Focus enum of None, UserList or Password. An empty user name gives kNoUser with UserList focus. A password that matches no single account, with matches != 1, gives kWrongPassword with Password focus. Only success sets ok. Some of the rest of the code uses Check, a message and a focus objectName, for such outcomes, for example saveUnitName. So the login result is the odd one out and needs its own enum mapping in the dialog.

I'll have the result carry a Check refusal whose focus is "DBLookupComboBox1" or "Edit1". ok() is derived as !refusal.failed(), so the flag can no longer disagree with the message. Success leaves refusal empty and only sets userId. The login dialog must compare the focus against DBLookupComboBox1->objectName(). The test must check ok(), the message, and an empty focus on success.